Deciding whether a working folder is an extractor's folder under the temporary folder goes wrong for user names in a double-byte code page like 932. Names that differ only in a trail byte that looks like "A" versus "a" are treated as the same user. Two such users must count as different. Full-width letters that differ only in case should still match, as Windows matches them.

IsExtractorTemporaryFolder compares the temporary folder's prefix with the working folder byte by byte, after FoldAsciiCase. In code page 932 the trail byte of a double-byte character can fall in the ASCII letter range. "ア" is 83 41 and "ヂ" is 83 61, so case-folding each byte makes two different users' folders look equal. Byte folding also misses full-width letters such as "Ａ" (82 60) and "ａ" (82 81), which Windows treats as the same name.

I'll compare by character, not by byte. I'll pass both prefixes of length temporaryLength through text::FoldedProgramName, which probably folds names the way Windows does. I still need to check how that function decodes multibyte strings. The check that working[temporaryLength] is a backslash stays in place, and I'll fold it into the same condition. That needs the string and windows_names.h includes. The tests should cover both directions: the 83 61 versus 83 41 pair must not match, and the 82 81 versus 82 60 pair must match.